The emulator can only answer correctly, so there is no way to check how a client handles bad replies, such as dropped, delayed or garbled ones. Let users ask for replies that misbehave on purpose from the command line or config. The random choices must be repeatable with a given seed, so a failing run can be reproduced.

EmulatorSettings holds everything read from the command line and config: the profile, the version, the mount. Nothing in it describes faults. Since I am adding --fault (repeatable) and --seed options to the schema, their readers need a place to store what they parse. So the settings get a vector of FaultRule, which means including FaultRule.h, and an optional 64-bit seed. I make the seed optional, not a plain number with a default, because "none given" has its own meaning. The headless start then draws a seed from std::random_device and prints it, so the run can be repeated.

Each --fault appends a rule, so the order they were given stays the same. HeadlessOptions needs the same pair of fields, and how settings get copied into it still needs a look. Tests should pin down that repeated --fault values build up in order. A bad rule should be reported as a problem. A seed left unset should stay nullopt. --seed should accept any value from 0 to 18446744073709551615.